The Xvfb window test that checks the SDL window shows the surface is flaky on loaded machines. It fails hard as soon as xwd cannot find the window, which can happen before the window is mapped. It also gives up after a short polling window. The test should tolerate slow startup and only fail if the window never appears or never shows the expected picture.

Right now the loop in ShowsTheSurface pumps the window for 20 ms per attempt, up to 50 attempts. On every attempt it asserts that the xwd command exits with 0. Before the UI thread has pumped and the window is mapped, xwd finds no window named after config.title. It returns nonzero and the ASSERT_EQ aborts the test immediately, even though a later attempt would succeed. Fifty attempts is also short when the machine is busy.

I will make a failed xwd run just skip to the next attempt instead of asserting, and raise the ceiling to 300 attempts. I will track whether any dump succeeded. After the loop I will assert that one did, with the command in the message, so "never found the window" stays distinct from "wrong pixels". I will drive loop exit from the condition by starting differing at expected.size() and looping while it is nonzero, rather than breaking out in the body. Then differing starts as a real failure value and never reads as success when no dump happened. The optional shown is dereferenced after the loop for the red and white spot checks. The new dumped assertion runs before those checks, which also guards against dereferencing an empty optional. The per-dump checks on readXwd, width and height stay as hard asserts, because a malformed dump is a real failure, not a timing issue.